When the tunnel drops by itself in system-wide mode and reconnection begins, the kill switch blocks every program's network. Today the reconnecting notice says nothing about this, so users may think their connection is simply broken. The notice should also say that traffic is blocked until the tunnel is back.

At present TunnelNotices::reconnectStarted always shows a fixed body built from TunnelTexts::reconnecting(). The probes struct gives the notices only yes/no hooks, changingAddress and reconnecting, so nothing tells them that the system-wide kill switch is holding traffic. I want to add one more probe that returns the blocked line as a string, so the owner can compute it from the mode and the end reason, probably with TunnelTexts::trafficBlocked. The notices then only append that line on a new line when it is non-empty. A string probe is a better fit than a bool, because the line carries the cause in brackets and the notices don't need to know about modes or end reasons.

The probe defaults to empty. That keeps existing initializers compiling, and reconnectStarted has to treat an unset function the same as one that returns empty. Local mode blocks nothing, so it must return empty there. The tray tool tip and the proxy line need the same text, which TrayMenuState::of and LocalProxyLine pick up. Tests should check three things: the extra line appears with the cause in system-wide mode, it is absent in local mode, and it disappears once the tunnel is stopped.